The settings pages (TCP/IP, tray and others) are laid out 310 units wide. The main window's page area is narrower, and the report pages already fit it. These settings pages overflow or get clipped. They should fit the same width as the report pages, so nothing is cut off.

In this file, PageWidth is 310. LabelWidth is 112 and FieldX is 128, so fields start far to the right. In the tray page the wide combos use Wide = 160, and the tray group box spans PageWidth - 2 * Left. The main window's page area matches the report pages at 270, so these pages spill past it. I am setting PageWidth to 270 and adding a comment that ties the value to the report pages. That keeps the reason for the number from getting lost.

Shrinking only the page width would leave fields pushed against the edge. So I am moving FieldX to 118 and LabelWidth to 102, keeping the 3-unit gap after LabelX 13 + 102 + 3 = 118. I am narrowing Wide to 146 so the widest field ends at 264, just inside 270. Group boxes derive from PageWidth and follow on their own. The system settings page needs the same treatment. There the restart button is long in several languages, so it is probably worth stacking the buttons vertically. A layout test should check that every control's right edge stays within PageWidth.